When the vocabulary rescorer sees a candidate span that contains a stopword, it quietly raises the similarity threshold for that span. Nothing in the logs says this happened, so it is hard to tell why a near-match like "ten so rs" for "tensors" was not proposed. The rescorer should log each raised threshold under its own category, naming the span and the new value.

The rescorer already treats spans that contain a stopword specially and demands a higher similarity before it proposes a replacement. That decision is invisible at runtime. For "ten so rs" against the term "tensors", the spans "ten so" and "so rs" both contain "so", and the only clue that their threshold went up is the missing proposal. I want one line per affected span in the application log, under the "VocabularyRescorer" category. The message should quote the span text and the raised threshold, for example "Span 'ten so' contains a stopword; similarity threshold raised to 0.85". The logging probably belongs at the point where the threshold is chosen, through AppLogger, so it follows the unified logging path the rest of the app uses.

The test should pin the exact messages and their order, and it should filter records by category so log lines from other sources don't break it. I turn off AppLogger's console mirroring so the test output stays clean. I collect the records through platform::logging::CaptureSink, constructed inside the test, then check that both stopword spans are reported, once each, in evaluation order. Formatting of the threshold value matters, since the expected string fixes it at "0.85".